The dungen tool can only write a bare layout from a single --seed. It cannot write a furnished Magic Dungeon level, so nobody can look at or edit, outside the game, the level the game builds for a given seed base and depth. I want dungen to write that exact level to a quest file when given --seedbase and --level. Optional --up, --mode, --lastlevel and --clock should cover the other ways the game builds a level. The file must hold the same floor, doors and objects as the game's build, with the Magic Dungeon header. Bad or conflicting arguments, and missing game data, must fail clearly and write nothing.

Today dungen takes --seed plus the layout knobs --outdoors, --randomness, --clrdeadend and --hiddendoor. It can also take the [dungeon] section of a dunmar.cfg beside the program. The result is a raw maze layout. A real Magic Dungeon level is more than that. The game derives it from a seed base and a level number, furnishes it from the prefab table and datafile, and stamps a header naming the series, chapter and seed base. None of this is reachable from the tool, so the only way to see a level is to play to it.

I will not reimplement level building inside the tool. The tool will reset the quest, set the Magic Dungeon header from the seed base and last level, call the game's buildDungeonLevel with the level and content mode, and save the result. Sharing that path is the only way to guarantee the file matches what the game builds.

Sharing it has knock-on effects. The script type enum moves into a shared header so the builder's code can use it outside the game. Look and walk script objects need to end up on the ScriptMap rather than the ObjectMap. The maze generator's turn loop also changes: a drawn step out of the maze only draws again, and only an in-maze direction that cannot be taken can end the turn without taking a direction. Those seeds' mazes and draw counts get their own test. Content needs Dunmar.qpf and Dunmar.dat beside the program. Without either, the tool exits 1, saying "no prefab table" or "no datafile".

There are many argument edge cases. --seedbase without --level must say "no level given". --level or --up without a seed base must say "no seed base given". --seed together with --seedbase must say "not both", and so must --seed with --clock, because the clock only matters to content. --outdoors in level mode must say "never outdoors", since Magic Dungeon levels never are. --up with --mode 2 must say "--up builds mode 1", because --up means the going-up content. Range checks give "bad value": --seedbase 0 and 1000000, --level 0 and 128, --mode 3, --lastlevel 0 and --clock -1 are all rejected. A missing output file is still an error. A subtler case is a prefab table that lacks "Stairs Up". A descent cannot be furnished then, so the tool exits 1 naming prefab 52, picture 52, and writes no file. Mode 0 (editor content) needs no stairs up and still succeeds.

Help must mention --seedbase, --level, --up, --mode, --lastlevel, --clock, Dunmar.qpf and Dunmar.dat alongside the old options. On success the tool reports a line like "seed base 777777 level 10 mode 2: 1 layout attempt,". It pluralises attempts, so seed base 64910 at level 11 must report "2 layout attempts".

The test should run the tool for several cases: a plain descent, --up, mode 0, the two-attempt seed, and a custom last level of 40 at level 30. Each run pins the clock to 1234567890. The test then repeats the build in memory with the same clock, options and header, and captures FloorAndDoors and the ObjectMap. It loads the written file and checks that both match. It also checks the header: series "dungeon", quest "Magic Dungeon level N", chapter, chapters and the seed base slot. A second test copies the tool into its own folder and walks through the missing-file and no-stairs failures.